When a promotion is opened, some lines hold numbers written loosely: "05", "3 ", "7.0", "20 Per Show", "60 " or "012". These count by their leading number, but the editor's wizard pages show no choice in those pick lists and leave those scroll bars unset, as if the line were invalid. The production values, the next big show's level, and the title value, minimum draw and days scroll lines should read their leading whole number, show it, and write the line back as plain text. Out-of-range or fractional numbers must still leave the line untouched. The size line stays an exact text match.

Today fillPosition takes wizard::wholeNumber of the line and accepts it only if it is in the list's range and std::to_string of it equals the line exactly. fillScroll has the same exact-text test for the bar. So "05" for a production value, or "60 " for a title's value, fails the test. The list shows no choice, or the bar falls back to its nearest value, and the line keeps its odd text. That is harmless for the file, but the page misrepresents a promotion whose lines count as 5 or 60.

What I need is a reading by leading number that still rejects fractions. I shouldn't rely on wholeNumber alone, because it probably truncates "2.5" to 2 and "12.5" to 12, and those must count as none. So I'll compare common::numberValue of the line with its truncation first, and take wholeNumber only when they agree. I'll keep this in a small helper, leadingWholeNumber, that returns an optional. I'd rather not change wholeNumber itself, because other code may depend on what it returns today.

Not every line should loosen. The size line is compared as text: "05" is none of "1" to "6". It currently goes through fillPosition, so I'll give it its own fillSize that matches each item number's text exactly. Scroll lines also differ, so fillScroll gets a parameter saying whether the whole line must be the number or only its leading number counts. The leading-number reading covers value, minimum draw and next-big-show days, and each call site needs the right choice. The range check stays as it is, so out-of-range values still take the existing fallback.

Because setting a list or bar raises its handler as a click would, a readable line is rewritten plainly by that handler: "05" becomes "5", "7.0" becomes "7", "45 points" becomes "45". Unreadable lines never reach the handler. "0" and "21" for a production value, "4 " or an empty level, "2.5", "150 ", "-3", "41 days" and "12.5" all keep their exact text, and the list shows nothing or the bar shows its nearest value. "20 Per Show" is a useful case: its leading 20 is the last production item, so it is accepted and rewritten to "20".

The test is a table of cases on top of a base promotion with a named next big show, level "1" and days "0". The fill leaves that base exactly as it is, so any line change comes from the case itself. For each case I open the lines and check three things: what the control shows (the list text, or the bar value plus its caption), that the open lines equal the base with only that index changed to the expected text, and that no message box appeared. A SCOPED_TRACE with the index and line makes failures readable. A final check covers the size line: with "05", the size list shows nothing and the line stays "05". The tv coverage is set to "National" because, with no size chosen, only a national coverage is left as it is.

Nearby I'm also making "None" for the next big show stop emptying the level line and setting the days line to "0", since the list and bar already write back "1" and "0". The Step 6 bars also move by one on an arrow or a track click. Those have their own tests, so this one only pins down how a line is read.